The calculator screens work only in °C today. A coach who thinks in °F has to convert every temperature by hand before typing it in, and convert the results back before reading them. A typo such as typing 95 while meaning °F slips through without a word. We want the temperature boxes to follow a °C/°F unit setting, so readings are typed and results shown in the chosen unit. A temperature that only makes sense in the other unit should be questioned before anything is calculated or logged. The field screen should also offer a table of every sport at the current reading.

At present the calculation cycle's Run reads the reading from the boxes, runs the engine and shows the results along with the banner. Everything is in °C. The field screen writes results itself: it shows them in the boxes, clears the out-of-date mark and fills the banner. The only temperature unit in the models is an enum that sits in the day-plan header. So there is no shared notion of a display unit. Nothing stands between what the coach types and the engine, so an implausible value is simply taken as °C.

I move TemperatureUnit into its own models header and let CalculatorBoxes carry a unit, °C by default. That way Reading() can turn a °F entry into the °C it stands for, and the engines stay purely in °C. The cycle owns the unit work. It keeps the last Assessment shown so a change of unit can re-render it. It keeps the captions and accessible names as written for °C, so they can be rewritten and later restored. It also holds a row beneath the banner with the unit list, a headline in both units and, optionally, an all-sports button. Each screen opts in with FollowTemperatureUnit: the field screen passes true, the single-purpose screens pass false. Render becomes the one path that puts an assessment on screen, so the field screen's WriteResults calls it instead of poking at the boxes and banner. Its logging stays outside.

ConfirmTemperatures runs before Run's engine and at the start of CheckAndCalculate. If a box's value is plausible only in the other unit, the coach is asked which one was meant. The answer is written back into the box in its unit. A reading the coach keeps as typed goes into keptAsTyped_ so it is not asked about again while the box still holds that text. Cancelling calculates and logs nothing. The converting_ flag guards against programmatic text changes marking results out of date. The day plan hand-off has to pass the °C reading rather than the raw box text, and the test fixture must point the unit setting at its own settings file.

Tests should cover these cases. A °F entry reads as its °C. Switching unit rewrites the captions and the shown results and restores them on switching back. Cancelling the question leaves nothing calculated or logged. A kept reading is not asked about twice. OpenAllSports returns null when nothing is shown.